When the browser cannot be opened for the sign-in capture and the caller does not show the authorization address to the user, the flow still waits out its full timeout before failing. Nobody can finish the sign-in in that case, so it should fail straight away with a clear "no browser" error.

Today `capture` opens the address through `browser` (if there is one) and passes the address and the `started` result to `opened` when a callback is given. After that it always waits for the session to finish. When there is no `opened` callback and the browser did not start, nothing will ever hit the redirect listener, so the wait can only end in the timeout. My fix is small: if there is no `opened` and `started` is false, abandon the session right away with `error.noBrowser`. Callers that do show the address keep the old waiting behaviour, because the user can still open it by hand. The header comment has to say this, since it currently claims the flow always waits.

The sign-in failure tests need a "no browser" row. In it the browser fake fails, no redirect is simulated, and the expected message is the failed-sign-in text wrapping `error.noBrowser`. The test should also check elapsed time, so it proves the flow ended well before the 20-second timeout the fixture uses.